A class record file holds several values, such as Name, ProgID, Library, ThreadingModel and MiscStatus, and reading a record fetches each of them with a separate GetPrivateProfileStringA call. Each call opens the file again. If another process replaces the record while it is being read, the result can mix fields from the old file and the new one. A record should be read as one consistent version: all of its values from the old file or all from the new.

Today readClass calls readValue and readNumber about ten times, and each call goes through GetPrivateProfileStringA, which reads the file again. A writer replacing the file between calls therefore produces a mixed record. The fix is to read the bytes once and answer every lookup from that copy. I don't want a second parser with slightly different rules. So the lookup body of GetPrivateProfileStringA goes into a helper, valueOrDefault, which handles section and key lookup, quote stripping, and trimming the right side of the default. Both the API call and a new exported ProfileSnapshot use it. The snapshot holds the result of readableBytes(file), so an unreadable or oversized file probably behaves just as it does for the plain call. Its value() gives "" for a null app or key rather than doing the section-listing or key-listing modes, because it only ever serves single values.

In readValue, the old fixed 4096-byte buffer truncated values, and that truncation has to be kept by cutting the returned string to 4095 characters. The test should check several things. The snapshot must keep the old values after the file is rewritten. Lookups must be case-insensitive and must trim section and key names. Enclosing quotes must be stripped. An empty value must beat the default, and a missing key must give the default trimmed on the right. A null app must give "". A fresh GetPrivateProfileStringA call and a fresh snapshot must both see the new file.